The main window's "Hight Score" button is hidden and disabled, and finished games are not kept anywhere. Once a speed or strength game stops, its results are lost. Games should be recorded when they end, whether they are stopped, run out the countdown, or the window is closed. A strength game should count as complete only if it ran its whole preset time. The button should open the high-score window over the recorded games. If the results file cannot be read or written, the user should be told once, without the board being blocked.

Right now frmMain takes only a parent widget. It builds CmdScore and then disables and hides it, and it never connects the button to anything. CmdStart_Click starts the refresh timer and emits gameStarted. Stopping a game halts the timers, and nothing records what happened. The openChanged handler only sets a name label bold. Nothing ever writes a result, so a high-score view has nothing to show.

I'll pass a results::ResultsStore pointer into the constructor as an optional second argument that defaults to nullptr. That way existing callers and tests that don't care about results keep working. The store belongs to the caller and has to outlive the window. Without a store nothing is recorded and the score button shows nothing, and the constructor comment should say so. I'll keep a results::GameLog member that fills up while a game runs. beginGame() starts it from CmdStart_Click. endGame(bool complete) writes the game in one go, outside any timer tick, whether the game ended by stop, countdown or close. Writing per tick would put file I/O in the refresh path. endGame also marks a new best on the record label's tooltip. m_gameStartSeconds keeps the preset the Strength countdown started from, because only a run of that whole preset counts as complete. Links that open during a game matter too, so the openChanged lambda also tells the log when a link opens.

The score window is a separate frmScore that takes a store reference. I'll keep it in a QPointer so it clears itself when the user closes it, and scoreWindow() exposes it for tests. CmdScore_Click opens or raises it, and the button has to be shown, enabled and connected. Problems with the results file go into showResultsNotice(). I'll call it through a zero-delay single shot so the window already exists to sit beside. It shows a non-modal message box only once.

The tests should check several things. A speed game is stored only when it stops, including a player who joined partway through. A strength game is marked complete or incomplete depending on how it ended. A game with no accepted tick is not recorded. An unwritable file keeps the game for the run. The button opens the board. An unreadable file gives exactly one non-blocking notice.